Opening a file that turns out to be broken, such as one too short or not MIDI at all, currently throws away the song that was on screen. The view empties, the menus fall back to the no-song state and the edit mode is lost. A failed open should only report the error. The previous song, its file name, title, view, menus and editing mode should stay exactly as they were, so a mistaken pick costs nothing.

Right now SongSession::Open resets song_.EditingText, editor_, modified_, canUndoQuantize_, textFileName_ and the tempo window before it even calls DateiOeffnen. It then reads straight into song_. When the read throws, it sets MidiFileLoaded to false, so the old song is already gone. TMainForm::DateiOeffnen makes this worse by clearing and hiding the memo and resetting the transpose, tempo and lyrics-offset forms before it calls Open. The fix is to read into a separate Song, seeded with the current Configuration and Messages, and to commit only on success. On commit I stop the player if it is playing, move the fresh song into song_, carry the Player pointer across and rewind it to 0. Only then do I reset editor_, modified_, canUndoQuantize_, tapped_, textFileName_ and the tempo window.

I pick a move rather than a copy-and-swap because Song is non-copyable. Song gets defaulted moves, and EventPool needs a real move that takes over its blocks without relocating records, since chains point into them. The form resets in TMainForm have to move after a successful Open as well. Tests should check that after a failed open through every entry point the file name, title, display text and Save enabled-state are unchanged. They should also check that the menus stay in the previous editor mode.